Making names unique inside one output folder keeps every taken name in a hash set of separate strings. A folder with a million files makes this cost far more memory per name than the name's own bytes. Memory per name should stay close to its length, with names still unique.

Today FolderNames keeps every name it hands out in taken_, an unordered_set of std::string. Each entry pays for a hash node, a pointer, and a string header, and often a heap block as well. With a million names that overhead is far larger than the names themselves. I'll pack the names one after another in one string, names_, each after a two-byte length. An open-addressed vector of uint32_t slots_ holds each name's place plus one, so zero marks a free slot. A take() helper answers whether a name is new, and stored() reads a name back from its place. The cost per name comes to its bytes and about ten more. Two bytes of length are enough because claimed names appear to be cut to 255. If names_ grows past what a 32-bit place can reach, names go to an overflow_ set instead of failing. nextNumber_ stays as it is.

The risk is in the table's growth and probing. A false "taken" renames a file, and a missed one overwrites it. The test should claim many names, enough to force many rehashes, and check that every result is distinct. It should also check that the numbered suffixes still chain, so claiming "file5 (2)" gives "file5 (2) (2)". It should cover a name cut to 255, and empty names that become "_unnamed".